On a WORK form, pressing a key that the form's key file assigns does not fill the target list with anything the current box's code offers. Only dotted name lists get loaded. For WORK forms the key should list what the box's form file or C source provides, such as ids, messages or procedures, so the user can pick from it.

Today key_file_key reads the key file's text and kind. When the text contains a dot it calls load_name_list on target_field_handle(), then focuses the main window. It does nothing specific to the box. On a WORK form that means keys like I, W and P give no list drawn from the selected box's files. The picking logic belongs in the picklists module alongside list_src_names, so here I only include forms/picklists.h. When kind is "WORK" and cur_box is non-negative, I call list_work_key with the target handle, the box and the key cast to int. The cur_box check matters because no box may be selected.

I call it after the name-list load so the box's list wins. The test in the kinds tests should pin down these cases:
- I lists the form file's rects.
- W uses the messages of the form's own source.
- W empties the list when the source form is not the box's file.
- P and I on a C source list from that source.
- A box with no file leaves the existing list alone.